The sample generator puts back every sample file that is missing. When a user deletes, moves or renames a sample file, the next run brings it back. Files the user removed should stay gone, and samples new in a later version should still be added.

Today main builds a SampleFolder from the path on the command line, runs each writer in turn, prints how many files were added and returns 0. Each writer adds a file only when that file is missing. That protects the user's edits, but anything the user deleted, moved or renamed counts as missing, so it comes back on the next run. The generator needs to remember what it added to this program folder before. A check for whether a file exists cannot tell "the user removed this" from "this is new in this version". So SampleFolder reads a list of added paths when it is constructed, skips any path already on that list, and main saves the list at the end with saveManifest. When saving fails, I print an error naming root plus ManifestName and return 1. Otherwise the next run would re-add the files, and a silent failure would hide that.

I am also adding the creature writer to the run. It has to come before writeGameSample, because the game's groups roll those creatures. How SampleFolder reads and writes the list lives in its own file and still needs a look. Tests should pin down several things. A sample file that the user deleted after a run must stay deleted on the next run. A sample file the user renamed must not come back under its old name. A sample path missing from an existing list must be written. A file that already exists must not be overwritten. A list that cannot be written must give a non-zero exit.